Saving an organised document (pages reordered, removed or imported) handles signatures differently from every other save. The organiser decides for itself which signatures the changes break: it checks each signature's References against the parts it has changed. It asks its own question with its own wording, and it strips the broken signatures, their folder contents, the list and the DocBody pointer by its own rules. The organise save should ask the same question and remove broken signatures just as cleanly as a normal save does, so the two paths cannot drift apart.

At present, OrganisedDocumentParts::Build ends by calling FindBrokenSignatures. That function finds the Signatures list through SignaturesKey, which reads the current DocBody's Signatures entry in OFD.xml. It builds a set of changed keys from the parts this class built and from the document's existing changed parts. It then walks every Reference under each Signature.xml, found by a local Descendants helper. Any signature whose FileRef resolves into that set goes into brokenSignatures. The caller reads GetBrokenSignatureCount, asks "保存将移除文档中的 %1 个签章" and calls DropBrokenSignatures, and only then calls Store.

DropBrokenSignatures is a second removal routine, separate from the one the ordinary save uses. It unlinks the Signature nodes, removes Signature.xml and every package entry under its folder (unless the folder is "/"). When no signature is left, it also removes the list and rewrites OFD.xml to drop the Signatures child. Keeping two detectors and two removers means the organise path can disagree with the general save about what counts as broken or how cleanup looks. The question text differs as well. The project already has SignatureSaveCheck for this job, so the organiser should stop doing it.

My plan is to cut all of it out of this class: FindBrokenSignatures, SignaturesKey, DropBrokenSignatures, the brokenSignatures member, its count accessor and the now-unused Descendants helper. Build then simply keeps the index and document roots, reports progress and returns. The header comment now says that which signatures the changes break is the saving caller's question.

The ordering in FormPagesMerge::BuildOrganisedPackage has to change. The shared check works from the document's changed part paths, so Store must run first. Only then can SignatureSaveCheck see the organised parts. After that the caller asks BrokenBy with ChangedPartPaths, shows RemovalQuestion, and calls RecordRemoval. That call can fail, which the old void drop could not, so the caller gets a new error branch: "无法移除被破坏的签章，原文件未改动。" I considered keeping FindBrokenSignatures and only handing its list to the shared remover. That would still leave two notions of "broken", which is the drift I want gone.

One edge case is cancelling. Store now runs before the question. If the user says no, the changed parts are already recorded on the document, and the function returns an empty byte array with saveCancelled set. I need to confirm that a cancelled or failed save discards those parts, or at least never writes them. Before this change nothing was stored at that point. Another edge case is a signature whose references touch only parts changed before organising. The old code counted those through GetChangedParts. The shared check should also cover them, since it reads every changed path. The case of the last signature leaving, where the list and the DocBody reference must go too, is now for SignatureSaveCheck to handle, and I should check that it does.

Tests should pin down several cases. Organising pages that a signature references must prompt with the shared question, and accepting must produce a package without that signature, its folder files, or, when it was the only one, the list and the Signatures entry. Declining must leave the original file untouched. A signature that references only unchanged parts must survive without any prompt. A forced RecordRemoval failure must report the new error and write nothing.